plc-run scripts can only name raw virtual-machine cells such as x0 or t128. Users want to write the program listing's own device names (X0, M5, T0, C0) and get exactly what a load would map them to. Plc-run and the loader must find the same dummy.map and agree on every mapping.

Today the search for the device map lives inside MelsecTranslator, which calls FindDataFile(DeviceMap::kFileName). That search looks in the current directory, then beside the program, then in the installed data folder. Plc-run now needs the same map to turn listing devices into cells, and its reports should name cells back as devices. If each tool spells out its own search, the two can drift apart and disagree on what C2 is. So I'm giving DeviceMap a static Locate() that wraps FindDataFile, and having the translator use it. The translator then no longer needs DataFile.h.

Going forward, MapOperand maps a device to an operand. For reporting I need the reverse: given a prefix and a target, which device produces it. I walk the records in order and skip any record that Find does not return for its own letter, because only the record a letter actually maps through counts. I then match the lowercased prefix and check base ≤ target ≤ limit. The address is target − base + first. The letter is upper-cased and the address written in decimal.

Where several devices reach the same operand, the earliest record wins. When nothing matches, the result is empty. Tests should cover t130 → "C2" with the shipped map, a bare number with prefix 0, the bounds at base and limit, a shadowed later line, and the no-match case.